Resuming a download task sometimes fails with error 10006, "downloadTask.state error", even though the download actually finished. This happens when the file is small and the network is fast. A transfer that has already completed should not be reported as a failed resume.

Today `checkDownloadTaskState` accepts the transfer only when it is null or its state is `Running`. Any other state sets error 10006 and records the transfer in `quietEndings_` with a null task, so later endings do not answer the task again. It then cancels the transfer. On a fast link a short transfer can move to `Completed` before this check runs. Its completion is probably already queued to the delegate. The check then reports a false failure and also puts the transfer in `quietEndings_`, so the success is silenced. I'll read the state once into a local and treat `Completed` like `Running`, returning true so the delegate answers with the actual result. Reading the state a single time also keeps the error message consistent with the state we decided on.

Other states still go down the error path. I'm not widening the check to every non-failure state. A test should simulate a transfer whose state is `Completed` at check time. It should assert that no 10006 error is produced, the transfer is not cancelled, and the task gets exactly one answer, through the delegate.